When the driver reports no delivery delay, the time the tool waits for the sign's bytes is too tight. A program on a pseudo-terminal on a busy machine can easily exceed it, so reads fail for no real fault. The fallback allowance for `--adapter-delay-ms` should be larger.

Today the fallback delivery delay is 48 ms, three times the usual 16 ms latency timer, and it is used when neither the operator nor the driver gives a value. That is enough for a USB adapter. It is not enough for a program at the other end of a pseudo-terminal that the scheduler leaves idle for tens of milliseconds. I am raising the fallback to 100 ms and updating both help texts that quote the old 48. On Linux I also want the port opened with low latency where the driver allows it, so the larger allowance does not slow every echo through a 16 ms adapter hold.

The parametrised read test has a case where the sign pauses 100 ms every 2000 bytes with no operator allowance, and it expects the read to fail. With a 100 ms default, that pause lands on the allowance itself, and the case would no longer say anything clear. I am moving it to 300 ms so it stays well outside the allowance and keeps pinning the failure.

The 20 ms-pause case and the 16 ms-burst case with no operator allowance should still pass. The case that sets the allowance to zero should still fail, because the operator's value comes before the default.